Starting a program, opening a folder or opening a web page reports failure as a false return, with the reason written through a pointer. Callers have to declare an error string and pass its address. The wanted outcome is that success and the failure reason come back together in one value. This stops callers from skipping or mishandling the reason, and it matches the other platform calls.

Right now `Launcher::startDetached` and `startMinimised`, and the free functions `openFolder` and `openWebSite`, return bool and write the reason into a `QString*`. Every caller in the menu actions and the updater declares a local `QString error`, passes its address and checks the bool. Nothing ties the string to the outcome, and a null pointer would crash the implementations that dereference it. Other seams such as `SystemClock` and `Power` are moving to the shared `Result` type from "platform/Result.h", so the launcher should follow.

I'll change the interface to return `Result` and drop the pointer parameter. That means updating the POSIX and Windows launchers, the Windows `start` helper, the fake launcher in tests, and the callers in the menu actions and the updater. Callers become `if (const Result r = ...; !r)` followed by `r.reason()`. Tests should check that a refusing fake yields a failure whose reason is "no such program", and that a working one yields success.